Two places in the FTP code decide whether a string is a literal IPv4 or IPv6 address. One is the parser that turns reply text into a socket address. The other is the TLS channel, which uses the answer to choose between verifying the certificate against an IP and sending the host name through SNI. Each place calls inet_pton in its own way, so the two can drift apart and end up classifying the same host differently. The wanted outcome is one shared rule, used by both places, that gives the same answer everywhere.

Today `parseAddress` trims the text, strips surrounding brackets, and cuts it to INET6_ADDRSTRLEN characters. It then tries inet_pton for AF_INET and after that for AF_INET6. On a match it fills a zeroed sockaddr_storage, including the port it read earlier with `addressPort(a)`. The TLS file has its own `isIpAddress`, which runs inet_pton on the whole Latin-1 host with no length cut and keeps the result. The rule ends up written twice, and the two copies already differ in truncation. I'll pull the family detection out into a public `ftp::ipAddress(text, sockaddr_storage&)` in the ftp namespace and declare it in the socket header. It fills the address with port 0. `parseAddress` keeps its trimming, bracket stripping and port lookup. It calls the helper and then sets `sin_port` or `sin6_port` depending on `ss_family`.

I'm having the helper return the filled address rather than just a bool. That way `parseAddress` doesn't have to run inet_pton again, and the TLS side can simply ignore the address by declaring a throwaway `sockaddr_storage` in an if-initializer. The port has to be read before calling the helper, because the helper overwrites `a` on success and would lose it. On failure the helper leaves `a` untouched, which is the same as now. The truncation to INET6_ADDRSTRLEN moves into the helper, so the TLS check picks it up. For any real address the results are the same, but a very long garbage host is now cut before it reaches inet_pton.

The TLS file drops its arpa/inet.h include and the local function, and includes the socket header instead. Tests should check that a bracketed IPv6 address and a plain IPv4 address both keep their port. They should also check that a hostname returns false and leaves `a` unchanged. Finally, a channel given an IP host should still set the IP verify parameter and skip SNI.